Copying a line out of a chat view (private chat, room, or the log viewer) does not give back the text that was received and logged. When a message has a very long unbroken run, such as a long URL, the views insert invisible zero-width spaces so that it wraps. Those spaces end up in what the user copies, both the plain text and the HTML, so pasted URLs and words are silently corrupted. Copying should yield exactly the logged line. Zero-width spaces that the sender really typed must survive, and find in the log viewer must still match them.

Today `WithBreaks` walks a segment and puts a U+200B after every `kBreakEvery` characters of a run once `HasLongRun` has found a run of `kLongRun` or more. `RichText` and `Wrappable` use it only in that case and otherwise pass the text through unchanged. The shown text therefore mixes inserted zero-width spaces with any the original text held. Nothing later can tell the two kinds apart, so copy has no way to undo the insertion. Simply stripping every U+200B would lose the sender's own characters, which the tests expect to keep.

I want the shown form to be decodable. The rule: every zero-width space that belongs to the text is written twice, and an inserted one always stands alone. To keep that unambiguous, I make U+200B end a run in `EndsRun`. That resets `since`, so an inserted break can never land right next to an own one. An inserted break is only emitted once `since` has reached `kBreakEvery`, and `since` is set to 1 afterwards, so it always sits between two ordinary characters. The doubling has to happen even when no long run exists, since copying a short line with an own zero-width space must also round-trip. So `WithBreaks` gains a `breaks` flag and is always called. It returns the segment unchanged only when there is nothing to insert and no U+200B to double. `RichText` and `Wrappable` then call it unconditionally.

The decoder, `Unbroken`, scans for stretches of consecutive U+200B and writes half as many, rounded down. A lone inserted one vanishes, a pair becomes one, and two own ones in a row (four shown) become two. It works in place on the string's data and truncates at the end. It returns early when no U+200B is present, so the common case costs nothing. It must also work on HTML built from the shown text. The escaping leaves U+200B alone, probably, so the same pass can clean the HTML copy.

The other side of this still needs doing. The chat views' copy and mime-data paths have to run both the plain text and the HTML through `Unbroken`. The log viewer's find has to match against text containing doubled own spaces: searching "xy" in a line with an own U+200B between them should highlight all four shown characters. That view code is outside this file and needs a look. Surrogate pairs and combining marks keep their existing protection against getting a break inserted.

Tests should cover private chat, room and log viewer. Each uses a line with long runs and own zero-width spaces, including an adjacent pair and one just before a short word. The checks: the shown block holds more U+200B than the line, yet the copied plain text and the copied HTML's plain text both equal the logged line exactly. A find case should cover a single own zero-width space in the log.